Removing a folder tree descends without any bound. Each level keeps a descriptor open and adds a stack frame, so a very deeply nested tree, possibly planted on purpose, can run the process out of descriptors or stack. Removal should stop at a fixed, documented depth and report failure instead. The no-follow file-opening declaration also needs to leave this header.

Today `removeTreeAt` opens each level relative to its parent with O_NOFOLLOW|O_DIRECTORY, and `emptyFolder` calls `removeTreeAt` again for every subfolder. Every level holds its folder's descriptor open until its children are gone, and the recursion has no count, so depth is limited only by how many descriptors and how much stack the process has. No unpacked package is anywhere near that deep. I'll put a depth counter on the recursion. `removeTreeAt` stays the public entry point, and an internal recursive function takes the depth, which `emptyFolder` raises by one for each subfolder. Past 128 levels that function logs a "too deep" line and returns false without opening anything. The folders above it then stay, because AT_REMOVEDIR refuses a folder that is not empty, so the whole call reports failure. I considered making the walk iterative, but it would still hold a descriptor per level or have to reopen by path, so a limit is simpler. The header comment will state the limit.

The `openNoFollowAt` declaration moves out of this header. The downloader then has to include the other header and pass `QFile::decodeName(m_fileName)`. The list-lock code moves from `removeFolderAt` to `removeTreeAt`. Tests should pin the boundary exactly at the documented depth: a tree within it is removed, and one a level deeper is left in place with false returned. They should also check that links are still removed as links at any level.